Diffractograms exported from graphing programs put their X units on a second heading row as "deg" or as the degree sign "°", under a heading such as "2Theta" or "2θ". Today the reader does not take these for units at all, so the units row is not recognised and its cells are misread. Degrees should be read as X units, spelled as a word or as the sign, and noted as units the native file has no code for. Also, when a units row names other units than the heading above it, the reader should notice, take the units row's, and say so.

The spelling table knows minutes and seconds for X and the usual Y units, but nothing for angles. A "deg" cell therefore never counts as a unit spelling, and a row of "deg,counts" or "°,a.u." looks like text rather than a units row. I add "deg", "degree" and "degrees" as X spellings with Means::kNotKnown. The native file has no X code for degrees, so they should end up as unknown units stored as "other", the same path any unknown unit takes, not be forced onto a wrong code.

The sign is handled in plain_heading, which already lowers the text and rewrites "µ" and "cm⁻¹" into ASCII. I map "°" to "deg" there, in its UTF-8 form C2 B0 and as the lone byte B0, so that every spelling lookup sees one form. Order matters. The two-byte form has to be replaced before the single byte, or the B0 inside the UTF-8 sequence is replaced and a stray C2 is left behind. This is the same order the micro sign already follows. The comment above the function should list the new mapping too.

For the second need I add units_differ, declared in the header. For X and then Y, it compares the two headings only when both name a unit of that axis by a spelling, which means unit_named returns a unit for each. In that case it compares the code, the unknown flag and per_unit that unit_of gives for each heading, and any one of them differing counts as a difference. Requiring a spelling on both sides matters. "Transmittance" over "%" names no unit in the heading, so it must not count as a clash. Only a case like "Wavenumber (cm-1)" over "nm" does. The units-row code, probably in the text reader, still needs to call this and write the note that the units row's units are taken.

Tests should pin down several cases. A three-row export with "deg" gives X as unknown units, with the comments row left out. The "°" sign under "2θ" reads as a unit. A units row of "nm,%T" under "Wavenumber (cm-1),Absorbance (AU)" yields the units row's units, with a note for each column. I should also check that "degrees" inside a longer heading does not start matching headings it did not match before.